For every device model, the list of values it reports and the code that decodes those values are kept in two separate switch statements that must match by hand. Adding a model or an item means editing both, and nothing catches it if one is missed: descriptions could appear with no decoder, or decoded values with no descriptions. I want each model's descriptions and decoder kept together in one place, so the supported combinations are stated once. Lookups must behave exactly as they do today, including the references that callers hold on to.

Right now `MakeInfos` switches on `TDeviceKind` and then on `TItem` to build value descriptions, and `DecodeValues` repeats the same nested switch to pick a decoder. Olvin3M supports Status, Settings, Statistics and Version. Selta supports Status, Settings and Statistics through `SeltaInfos`/`Selta`. Olvin4 supports only Status. Torvis supports Status, Settings, DiscreteTypes, Version and Calibration. The Torvis version case is written inline in both places, once as a single `Info` and once as a direct call to `torvis::DecodeVersion`. Any other combination gives an empty list or `std::nullopt`.

The trouble is that the set of supported pairs lives in two places. Nothing ties them together, so a new item has to go into both switches or they drift. `ValueInfos` also adds a third dependency. It builds a flat cache by looping over `DeviceKindCount` kinds through `KindFromIndex` and over items up to `TItem::Calibration`, and it indexes with `k * (Calibration + 1) + item`. That only works while Calibration remains the last item and the kind indices stay dense.

My plan is one constant array of entries. Each entry holds a kind, an item, a pointer to a descriptions function and a pointer to a decoder. Both lookups search that array. The Selta entries need the item bound in, and capture-less lambdas convert to plain function pointers, so that works. Torvis version gets small named helpers so it fits the same shape. I considered keeping a two-dimensional table indexed by enum values, but that keeps the ordering assumption I want to remove. A `std::map` keyed on the pair would work too, but it is more machinery than about a dozen entries need. A linear scan over such a short array costs nothing.

`ValueInfos` returns a reference, and callers may keep it for the life of the program, so the descriptions still need building only once. I'll build the cached vector in the same order as the array and index it by the entry's offset (`codec - Codecs`). Those two facts must stay in step, and they do because both come from the same array. An unsupported pair still returns the static empty `none`, and `DecodeValues` still returns `std::nullopt`. If an entry were ever listed twice, both lookups would stop at the first match, so they would still agree with each other. I'll note that as a rule: one entry per pair.

After the rewrite, `KindIndex`, `KindFromIndex` and `DeviceKindCount` may have no users left in this file. I need to check whether anything else uses them before I decide whether to remove them. The decoder and description functions keep their current signatures, so nothing else should have to change.

Tests should check every kind and item pair. `ValueInfos` should be non-empty exactly for the supported pairs listed above, and `DecodeValues` should return `std::nullopt` for all other pairs. For supported pairs, a decode of a valid frame should return as many values as there are descriptions. Calling `ValueInfos` twice should return the same address, which pins down reference stability. The Torvis version and the Selta items deserve their own cases, since those are the entries whose wiring changes in form.